On the advanced page of the query-by-example dialog, a date, year-month or year condition whose value arrives as bare digits in stored form goes into the WHERE line unchecked. The value box now hands over stored-form digits. So "202413", "20240230" or "1752" are quoted straight into SQL, while the same value typed by the date order is refused. Digit values should meet the same rules: real dates, months 1 to 12, years from 1753, right length. They should be refused the same way, with the date, year-month or year refusal, so users get one consistent answer.

In LineFor, a value on a date-kind field that comes in typed by the date order goes through QuotedDateValue. That converts it with StoredValue and refuses it when the result is empty, picking Date, YearMonth or Year from the kind. Any other value on such a field falls to the last branch and is written with a plain QuotedStr. With the value box bound to a field that carries the chosen field's text handlers and mask, the value reaches the model as digits in stored form, which is exactly that unchecked path. So a thirteenth month, the 30th of February, a year before 1753 or a digit string of the wrong length all become SQL. They ought to be refused as the grid refuses them.

I'll add a branch before the plain one for date-kind fields that are not stamp fields. It checks the digits against their stored form: "yyyymmdd" through IsValidYmd with length 8, "yyyymm" with length 6, not below "175301" and a month of 1 to 12, and "yyyy" with length 4 and not below "1753". The string comparisons are sound only because the length is checked first. The audit stamps, CREATE_DATE and MODI_DATE, keep their unchecked path, since they are typed in stored form without a mask. Choosing the refusal from the kind now happens in two places, so I'll lift that ternary out of QuotedDateValue into a small helper rather than copy it. Sending the digits through StoredValue instead would tie this path to date-order parsing, which is the wrong input here. A valid value is still written quoted as it came.

The tests should pin the boundaries on both sides. Accepted: "175301", "17530101", "99991231" and "1753". Refused: "202413", "202400", "175212" and the short "20241" as YearMonth; "20240230", "17521231" and the six-digit "202402" as Date; "1752" and the five-digit "20245" as Year. The "17521231" case rests on IsValidYmd holding the 1753 floor, which is probably its behaviour but worth confirming.